The per-thread cache of measured line bounds holds on to its entries when a design closes or memory runs short, even though the process-wide glyph and path caches are purged then. It should drop its contents at its first use after any purge, and give back the memory it held. It should also report how many lines it holds, so this can be checked.

Text1MeasureCache keeps glyph bounds per thread in an unordered_map, capped at a fixed number of lines. Today it is emptied only by an explicit Clear(), which calls m_entries.clear(). That keeps the bucket array allocated, so the memory is not returned. The shared caches (ScreenGlyphs, PathCellsCache) now sit under gdi::KeptCache and get purged centrally. A thread-local cache can't be reached from the thread doing the purge. So I give it a gdi::PurgeWatch member, as CharMeasures, the barcode cache and CLeftView do. Find or Put would check the watch and clear the cache when a purge has happened since they last looked. This needs no locking across threads, and the other thread-local caches use the same pattern.

Clear() changes to swap with an empty map, so the buckets are freed too. I add Count() so a test can fill the cache, trigger a purge, call Find or Put, and check that Count() drops to zero or one. The check inside Find/Put lives in the .cpp, and it still needs a look there, including how a const Find can clear the map. The header needs the include of cache_budgets.h.